The education save keeps its own memory of field writes whose reply was lost and later found on the server. That memory lives on the save progress record, so it is dropped whenever that record is missing or reset. When that happens the fields can be written a second time instead of being counted as filed. The form also builds its own "nothing was sent" message, separate from the one other forms use. A lost-then-found field write should count as filed exactly when the same fields are saved again, and the not-sent wording should match the rest of the chart.

Today `frmEdu::Save` settles earlier lost filings through `unsettled_` first. For the fields part, it then compares `progress_->fieldsWritten` with the current field string. That string is only set by the on-found callback passed to `unsettled_.File`, and the callback writes it only `if (progress_)`. Settling happens before `progress_` is checked against the new request and possibly reset. So a fields write found on the server can be recorded on a progress record that is about to be thrown away, or not recorded at all when there is none. The form would then write the same fields again. Separately, a local `notSent` lambda repeats the not-sent lead logic: use `gsLastError` or `kNoConnectionLead`, then clear the error. The immunization code has the same logic as its own `NotSentLead`.

The other filing forms (orders, measurements) are moving to one pattern: ask the unsettled tracker whether this part was found filed with this same sent text, via `unsettled_.TakeFound(part, text)`. I'll do the same here with `kFieldsPart` and the fields string. That makes the tracker, not the progress record, the one place that knows what was found. The on-found callback becomes `nullptr`, and `fieldsWritten` leaves `SaveProgress`. The brace initialiser becomes `{request, {}}`, and the struct definition has to change with it. I'm keeping `progress_` for the entry IEN, since it still decides whether the entry itself must be filed again.

For the message, I'll move `NotSentLead` into the problem-entry filing code, where `TellRecordNotFiled` repeats the same logic inline. I'll include `probentry.h` and call it in all three places that used `notSent()`. Its behaviour is the same as the lambda, including clearing `gsLastError`, so the wording users see does not change.

Edge cases. The fields string contains `sEntryIEN`, the comment, the category and the diagnosis. If any of them changed since the lost write, `TakeFound` probably returns false and the fields are filed anew, which is right. Since it "takes", a second save with the same text probably files again, though by then `fieldsDone` was filed and the save finished anyway. Tests should check four things. First, a fields write whose reply is lost and then found on settle is not sent again on the next Save, which ends with "Education Record Saved". Second, editing the comment after such a loss leads to a real write. Third, a not-sent stop with an empty `gsLastError` shows `kNoConnectionLead`. Fourth, `gsLastError` is empty afterwards.